The generated test plans (UART data, LCD, SPI, shot, boot) take every pin they need from the loaded device's first port. Many PIC parts have a short first port: it has fewer than eight pins, or some of its bits are missing. On those parts, pins such as 4 or 5 do not exist, so these plans cannot build even though the device has enough pins on its other ports. The plans should still pick distinct, real pins on such devices. GPIO-style parts should keep the pins they get today.

Today each plan asks for PinOfFirstPort(n), which returns FirstPort() plus "." plus a bit for the n-th pin of the first port. AddUData, LcdPlan (pins 4 and 5), SpiPlan (pins 0, 1, 2, 4 and 5), ShotPlan, and BootPlan (pins 3 and 2) all rely on that one port holding enough pins. A device with a short port A gives them no usable pin at the higher indices, and the plan fails for reasons that have nothing to do with the module under test. One fix is to make each plan pick a port by hand. That spreads device knowledge across every plan. Another is to change PinOfFirstPort itself, but its name and header comment promise "first port", and other callers may rely on that.

So I am adding a sibling helper that counts pins across the whole device, port after port. If PicDevice.GpioPorts is set, it simply defers to PinOfFirstPort, so those parts behave exactly as before. Otherwise it walks the ports, skipping those not in PortPresent. For each port it uses the PortPins mask, treating 0 as a full byte, and counts set bits until it reaches n. It builds a name such as "RB.1". The letter table skips "I", since there is no port I. If n runs past every pin, it returns the first port with bit 8, a pin that Check should refuse, so the failure stays visible rather than quietly reusing a pin.

Every call site in this file switches to the new helper. LcdPlan still sets Port to FirstPort(), while EPin and RSPin may now land on another port. I believe that is fine, but it needs a look. Tests should pin down three cases: on a device with a short port A, index 5 maps into the next port; GPIO devices give the same names as before; and an index past the last pin is rejected.